Existing stores keep only the running per-host totals, so any statistic beyond those totals still has to scan the whole ping history. We want per-host, per-hour summaries of pings, successes and reply times that are kept up to date as pings arrive. Older stores must be brought up to date when opened. That includes stores that already have the per-host totals but lack the hourly summaries. Upgrading must not rebuild totals that are already correct. Resetting all pings must also leave the hourly summaries empty, so they never describe pings that no longer exist.

Today `NeedsUpgrade` answers a single question: is the `HostCounts` table missing? `UpgradeStore` then runs `UpgradeStatements()` and fills `HostCounts` host by host, advancing the progress callback after each one. `ResetAllPings` uses `!NeedsUpgrade(db)` as shorthand for "HostCounts exists" before deleting from it. Once a store can be in an in-between state (counts present, hourly rollup absent), both of these assumptions break. A store from the Counted schema would never be upgraded. Once I widen `NeedsUpgrade`, reset would also stop clearing `HostCounts` on such a store.

So I'm splitting the table check into a local `hasHostCounts` helper and defining `NeedsUpgrade` as "no counts or no rollup", using `Rollup::Present`. Inside the upgrade transaction I check whether the counts are already there and pass that to `UpgradeStatements(countsKept)`. The schema side can then decide whether to create `HostCounts` and which triggers to drop and recreate. The insert trigger now also feeds the rollup, so it has to be replaced even when the counts stay. In the per-host loop, `FillHostCountsStatement` runs only when the counts were missing. `Rollup::FillStatements` runs for every host, filtered by a quoted host literal. Passing a condition string rather than a bound parameter is probably simplest, because the fill may take several statements. It also keeps the progress indication moving per host as before. Reset checks each structure on its own and runs `Rollup::ClearStatements` when the rollup is present.

Tests should cover several cases. A Counted-schema store should report that it needs an upgrade. After upgrading, its `HostCounts` rows should be unchanged, and its rollup should match a fresh recount from Details. That includes hours, successes, min/max, jitter, and histogram buckets. A store with no counts at all should get both filled. A Current store should not need an upgrade. `ResetAllPings` should empty both `HostCounts` and the rollup. Host names that contain quotes should still fill correctly.